Category and series names typed into the settings screen are stored in GBK fields, but nothing stops an emoji or another character GBK cannot encode from being typed or entered. That character is silently mangled when saved. Such text should be refused, with a clear message to the user, both while typing in the edit boxes and in the add-name prompts.

Today this file converts between GBK and UTF-8 through iconv, among other things. ToGbk turns an unmappable character into '?', so FromGbk(ToGbk(text)) differs from text exactly when something has no GBK form. That round trip is the cheapest honest test, so I use it for IsGbkText instead of building a character table. To strip bad characters while typing I also want GbkOnly. It walks the string one code point at a time, taking a high surrogate together with the next unit, because an emoji is a surrogate pair and testing either half alone would give the wrong answer. Characters that do round-trip are kept.

In the settings window, AddCategory and AddSeries must also reject names over the 20-byte field before looking for duplicates. Tests should cover a name of exactly twenty bytes being accepted, a twenty-one-byte name and an emoji name being refused with their messages, and typing an emoji into the category box leaving "ABC" with a single warning.